When a program makes several NODRIX calls, the macro file keeps only the last call's _QZNODRIXST_ value. An earlier failing call is hidden whenever a later call succeeds, even though the run's status reports the failure. We want the macro file to still give the last call's value, and also to record what each call set, numbered by call, so a failure anywhere can be traced.

Right now the macro file for a run holds one line per variable, the final value. For "NODRIX LOGLEVEL=1; NODRIX LOGLEVEL=9;" that is "_QZNODRIXST_=STATUS=ERROR", which happens to be correct. Flip the order and the file would read STATUS=OK while the process status is 1. The cause is that each call overwrites the shared variable and only the end state is written. I keep the unprefixed last-value line first so anything reading _QZNODRIXST_ as before still works. After it I append one line per call, prefixed CALL1., CALL2. and so on. I prefer this to writing only the first error, because a per-call record covers every variable a call sets, not just the status, and user variables like TSTVAR get the same treatment.

The writer has to keep per-call snapshots in call order and number them from 1. Other expectations that pin the old single line have to grow: the run-call test's TSTVAR file and the community end-to-end test, which builds k CALLn lines in a loop. In this test I pin three cases. Two good calls give OK, then CALL1 OK and CALL2 OK. Good then bad gives ERROR, then CALL1 OK and CALL2 ERROR. Bad then good ends with status 1 and gives OK, then CALL1 ERROR and CALL2 OK, so the early failure stays visible. I keep the existing check that the version note is logged twice.